When a picture's focal length is outside the camera's lens range, the renderer refuses it, but nobody can tell why. The compatibility reason is terse, and asking for the output buffer of such a file only reports that there is no picture to render. The reason for the refusal should reach the caller, including the focal length and the allowed range. Lenses at both ends of the range should keep opening at the right size and rendering to completion.

Today `VrxImage::checkCompatibility` marks an image incompatible with the bare text "focal length out of range" whenever `meta.focalLength` is below `limits::kMinFocalLength` or above `limits::kMaxFocalLength`. The output size comes from `cropSizeForFocalLength`, and that size grows without bound as the focal length shortens, so the bounds have to stay. The trouble is what the caller sees. `Renderer::outputBuffer` throws "No picture to render" whenever there is no session, so a refused file looks the same as a missing one. I will have `outputBuffer` check whether there is an input, and if so throw "The file cannot be rendered: " followed by `input()->incompatibility()`. I will also make the reason state the actual focal length and the range, built with `std::to_string`. Keeping the check where it already lives and passing on its message is simpler than repeating the range test in the renderer. I will add a comment giving the lens span, 28 to 150 mm.

The test should cover both edges and one step past each. At 28 mm the buffer should be 10432×7824, and at 150 mm it should be 4160×3120. I still need to confirm those against `cropSizeForFocalLength`. For those two, `isCompatible` is true and a render of the coarsest level reaches progress 100. At 27 mm and 151 mm, `isCompatible` is false and `outputBuffer` throws a `runtime_error` whose text contains "focal length".